When the app is killed partway through signing in or out, the device can start up in a mixed state. The platform account may say the user is signed in while the registry file has no login id, or the reverse. Sign-in reply files holding live tokens, and the user's record, can also be left on disk. On every launch, the UI app should settle these leftovers before anything reads them.

Right now OnAppInitializing constructs the form manager and then goes straight on to the Wi-Fi manager and the settings listener. The only cleanup of sign-in reply files is in the form manager's destructor. So a run that dies abruptly never removes JX_JSON_FILE_PATH_AUTHENTICATION, and nothing on startup checks that the platform account and the registry's login id still agree. A kill between the two writes of a sign-in, or of a sign-out, therefore persists into the next run.

I'll add a small SettleStoredState step to VarnekApp, called right after CVKFormManager::Construct. It removes both reply files, the authentication one and the auth-with-user-device one. Then it hands the registry path, built from GetAppDataPath plus REGISTRY_FILE, and the data folder to the shared reconciler with the "[VKApp][VKA]" tag. The matching rules belong in one shared helper, because the sign-out paths in the form manager also need RemoveUserFiles. It should run only here and not in the service, since the service can be running while the UI is between the two writes. A test should cover each finding: account without a login id, login id without an account, both present, and neither. It should also check that stale reply files are gone after startup.